Today, if the owner of the TCP link stops taking frames for a while, for example because a message box runs from its messageReady handler, the socket keeps reading everything the peer sends. Memory grows without bound, or the link breaks with a receive overflow even though no single frame is too big. Reading should stay bounded, with the peer held back by TCP while the owner is busy. Nothing may be lost or reordered, and reading should go on once frames are taken.

At present readReady loops while isReadable() and reads up to ReadChunkSize each pass into the frame reader. It emits messageReady as frames complete, no matter whether the owner has taken earlier frames. A box opened from the handler spins a nested event loop, so readReady runs again and keeps pulling bytes. I will cap the socket's own buffer with setReadBufferSize so the kernel and TCP flow control hold the peer. In readReady I will read only what fits under m_reader.effectiveLimit() minus pendingBytes(). When no room is left and a whole frame is waiting, I stop and note that reading is held. Then getMessage, after it takes a Message, queues a fresh readReady from the event loop, not a direct call, because the owner is still in its take loop.

When there is no room and no whole frame, one frame is larger than the limit. That case alone breaks the link with rcvBufferOverflow. A re-entrancy guard stops a nested readReady, since the outer call resumes once the owner returns. startNewLink clears the held state. The test should push many frames at a busy owner, both with and without a box inside the handler. It should check that the bytes held stay bounded, that no overflow fires, and that every frame arrives in order.